Some lines in the fan control scene run past the project's column limit. One is the connector-linking guard in Recommend. Others are the fan lookup and the sensor rename call in Rename. Other sources have the same kind of long lines. These should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In Recommend, the guard that links a connector to its preset source is a single long line: the condition on link.source and the call to Link sit together. In Rename, the ternary that picks the fan index from controlFan is also one long line. So is the guarded call to dali::FanSensor::Instance().SetName. All three run past the column limit that the rest of the code keeps to. The tests, the weight connector and the widget headers have the same kind of overflow, so this is a formatting pass across the project rather than a fix in one place.

I am only re-wrapping. Each if keeps its single statement with no braces, and the statement moves to an indented next line. The ternary breaks after the equals sign. Conditions, casts and call order stay exactly as they are, so the renamed fan and the recommended links behave the same. There is no new behaviour for a test to pin down. The existing scene tests should still pass, and the formatter check should come back clean for this file.